Compressing a picture's filtered rows for the PDF writer costs far more time than it needs to. Those rows are nearly all runs of one repeated byte, yet general-purpose deflate spends tens of instructions per byte on them, even when told to look for runs only. We want a much cheaper way to produce a valid zlib stream that a PDF's FlateDecode reads back exactly, compresses runs to almost nothing, and costs only a few instructions per byte. It must also be covered by tests that prove exact round trips.

Today the picture code writes lossless pictures itself, and the compression of their filtered rows probably still goes through zlib. That is general-purpose and slow for this data. A filtered row is mostly the filter byte followed by long runs of zeros or of one repeated value. I am adding DeflateRuns. It writes the zlib header 0x78 0x01, then a single final block of deflate's fixed Huffman codes. Each byte that repeats the one before it at least three times is written as a match at distance 1, with lengths from 3 to 258. Every other byte is a literal. A bit writer takes lowest bits first, and the fixed codes are reversed into a table once, at compile time. The trailing Adler-32 covers the data, which limits the input to 4 GB. I am not searching for matches at other distances or building dynamic Huffman tables: the data does not need them, and doing so would bring back the cost I want to avoid.

The test checks the stream against zlib itself. qUncompress expects a 4-byte big-endian size in front of the stream, so the test adds one and must get exactly the input bytes back, checksum included. It also checks that the header passes zlib's divisible-by-31 test. The cases cover the edges: empty input, which still needs the header, a final block with no symbols and a checksum, so at least 6 bytes; one byte; two bytes; "aaaa", a run of three after its first byte; every byte value, once and twice; runs of every length from 1 to 600, to hit every length-code boundary and the splitting of runs longer than 258; a 100000-byte run; pseudo-random noise; and rows shaped like filtered picture rows.

A final check pins the point of the work: 50 rows of a filter byte and 938 repeated bytes each must compress to under 12 bytes per row.